The logic that turns a card folder into trips lives only inside the command-line tool. That includes grouping its recordings by time gap, lining each trip's clips up on one timeline for statistics, working out a trip's duration, and naming clips relative to the folder. Other parts of the project that want the same trip view would have to copy it. I want that logic available from the shared library, so it can be fed recordings and telemetry that were obtained elsewhere. The command-line output (JSON, text lines, tracks) must stay exactly as it is today.

Right now the trip commands file defines its own `CardTrips` struct holding the folder, the recordings, per-clip `TripClip` entries, the decoded `DrovikClipData` telemetry and the grouped trips. It has two helpers. `relativePath` returns an already encoded `std::string`. `played` walks a trip's non-extra members, resyncs the offset to each clip's start time when both the clip and the trip have one, and otherwise accumulates clip durations. `readCardTrips` scans the folder, reads telemetry, derives each clip's duration from its sample count divided by 10 (or none when there are no samples), and groups by the gap. A free `tripDuration` prefers the trip's end minus start and falls back to the statistics' duration.

All of this is general trip knowledge that happens to be trapped in a CLI source file. The only part that really belongs to the command line is how the folder is scanned and how telemetry is read. So I'll move the struct and its behaviour into the library as a type of its own with an out-of-line `played`. I'll also add a building function that takes the folder, the recordings, the telemetry and the gap. `readCardTrips` stays in the CLI and becomes a thin wrapper: scan, filter with `VideoFileFilterAll`, read telemetry, then hand both off by move.

I considered having the library function scan and read telemetry itself, matching the current `readCardTrips`. I'd rather not. A caller like a GUI probably gets its recording list and telemetry through its own path and maybe at a different time. Taking them as arguments keeps the library piece pure and easy to test without files on disk.

In the library, `relativePath` should return a `QString`. Byte encoding for terminal and JSON output is a CLI concern, so the CLI gets a small free `relativePath(card, recording)` that applies `QFile::encodeName` and converts to `std::string`. Its call sites in `writeTripJson` and `writeTripTrack` switch to it, and their output bytes stay identical. `tripDuration` never touches the card, so it becomes a static `CardTrips::duration`. That keeps it next to `played` without needing an instance, and `writeTripJson` and `writeTripLine` call it instead.

Once callers supply telemetry, the indexing becomes fragile. Both the clip-building loop and `played` index telemetry by recording position. If a caller passes fewer telemetry entries than recordings, that indexing reads past the end. So the builder resizes telemetry to the recording count. Missing entries become default `DrovikClipData`, which presumably report a zero `clipDataCount`, giving those clips no duration, the same as a clip without samples today. Extra entries get trimmed. `played` stores pointers into `telemetry`, so the card must not have its vector reallocated afterwards. That was already true before.

Other work: the new source probably has to be added to the library target in the build files, and that still needs a look. The CLI file needs the new include. A test should build a card from hand-made recordings with a telemetry vector shorter than the recording list and check that it neither crashes nor invents durations. It should check that `played` offsets resync to clip start times and accumulate durations when start times are missing, and that extra members are skipped. It should check that `duration` uses end minus start when both exist and otherwise the statistics' value, and that `relativePath` is relative to the folder. A CLI-level check should confirm the JSON and text output are unchanged for a sample folder.